The PowerPacker unpacker only accepts an open file stream. A loader that already has a tune's bytes in memory has to hand over a file, and it cannot cheaply ask whether a short prefix is PP20 data before reading the rest. We want an in-memory entry point, ppUnpack, that gives exactly the same result, queries and error texts as depp does for a file with those bytes. We also want ppIsPackedData, a side-effect-free check on the first header bytes. Decoding should also be faster on tune-sized files, because it currently handles the stream one bit at a time.

Today depp does everything through the ifstream. It seeks and reads the magic and the four efficiency bytes, then uses seekg/tellg to size a buffer and reads the whole file into it, in pieces bounded by the int32 maximum. Next it takes the unpacked length from the trailer, deletes the caller's buffer and allocates a new one, and runs a Decoder. That Decoder pulls bits one at a time from a 32-bit word, so every literal byte costs eight loop iterations, and it copies back-references a byte at a time. The decoding never depends on the stream, only on bytes, so the cause of the missing feature is just that the core is welded to file I/O.

I will split the core out. One function checks the magic and the efficiency on a byte range. One step does the rest: a length check against PP_HEADER_LEN, the trailer, the output allocation, the skip-bit check and decoding. Both depp and the new ppUnpack call the same pieces, so they cannot drift apart. The alternative the present shape suggests is to keep depp as is and add a parallel memory path. That would duplicate the error-text and state handling that the fuzzer must compare byte for byte. ppIsPackedData is the header check without touching ppErrorString or the state, and PP_HEADER_LEN moves to the header so callers know how much to read. In depp I read the header through the filebuf, then append the rest in growing chunks until EOF. This replaces the tellg sizing, so a short read no longer has a mismatch case. An allocation failure while reading reports "not enough memory". The stream is left at its start as before.

For speed, the bit reader keeps a 64-bit accumulator and bit-reverses each big-endian word as it is fetched. Stream order then runs from the top of the accumulator, and k bits come out in one shift. This holds only if a read never asks for more than 32 bits, since a fetch must shift by 32 minus what is left. The widths come from the accepted efficiency bytes and the fixed 7, so I need to confirm that table stays within 32. Copies whose source does not overlap the target use memcpy. Overlapping ones (offset + 1 below length) keep the byte loop, because each byte repeats one just written.

The termination rule is the delicate part. The old reader set an error as soon as it needed a word that was not there, and it fetched right after consuming a word's last bit. So consuming the final bit of the stream already counted as failure. The new reader appends zero bits instead and tracks remaining(). Decoding succeeds only if remaining() is still positive at the end, and the loop also stops once the stream is exhausted. That should reproduce the old results, including the first step running for an empty output and skip counts above 31 being rejected as corrupt with globalError set.

Output ownership needs care. In ppUnpack the caller's buffer stays untouched until the header is accepted. After that it is released and replaced whatever the outcome, and released before the new allocation to keep the peak low. depp wraps *destRef in a unique_ptr to reuse the same step and hands back whatever buffer results, then frees its copy of the file. ppFreeMem swaps the vector away so the capacity really goes.

Tests should run every vector through both entry points and check result, ppIsCompressed, ppUncompressedLen, the error text and the output. They should pin that a wrong magic leaves the output pointer alone, while a corrupt stream replaces it and reports length 64 for short_stream. They should also round-trip tune-sized data through a test packer at every efficiency. The fuzzer should assert that the file path and the memory path agree.